The favourites tree still checks that a path exists through the directory-listing helpers, but that existence check no longer belongs in the directory-listing module and is being taken out of it. Adding a favourite must keep refusing paths that do not exist, just as it does today.

Today CDirTree::AddFavourite gives up early when there is no favourites node, when the path is empty, when DirList::Exists says nothing is there, or when FindFavourite already has the path. DirList::Exists is a stat on FileNames::ToNative(path), so a dangling link does not count. That function is leaving the DirList namespace and its header, so this call site has to move to the general file helpers: Files::Exists, with platform/Files.h included. I am not writing a local stat here because the tree should not hold its own copy of platform logic. I still need to confirm that Files::Exists treats a dangling link the same way, or favourites could start accepting broken links.

The other guards and the order they run in stay as they are. The empty-path check still comes before the filesystem is touched, and FindFavourite still blocks duplicates. Any other callers of DirList::Exists must move too, or the build breaks. A test should check three things: a real folder is added, a missing path returns nullptr with childCount unchanged, and adding the same folder twice is refused.